Two test suites each keep their own private copy of a helper that repeats a phrase to exactly a column's length. One is the kind-register pages test; the other is the court-documents fixture. The helper is what they use to fill a column at its longest. The two copies are near-identical and can drift apart. Other tests that need text at a column's full length would have to write a third copy. The filling should live in one place in the test support code, so every test builds longest-value text the same way.

Today the register pages test defines a file-local `Filled(phrase, length)`. It decodes the phrase to UTF-32 and appends it until the result reaches `length` characters, then cuts to exactly `length`. It also replaces any trailing spaces with 'я', because a stored value that ends in a space would not be a full-length value. The court documents fixture has a static member with the same name and the same behaviour, apart from decoding the phrase once, outside the loop. Both are needed for the same reason: the row heights and blocks are sized from the longest value a column can hold, and the tests must fill columns to exactly that.

I'll move this into the shared test support headers next to `pdf_layout.h` and `temp_dir.h`. It becomes `tv::test::LongText` in `support/long_text.h`, and both call sites switch to it, including the `update last` and `update kart0325` statements in the court fixture. The shared version should keep the exact semantics. Length is counted in Unicode code points, not bytes, since the phrases are Cyrillic. The cut may land mid-word, as the column would cut it. Trailing spaces after the cut become a letter. A phrase that is empty would loop forever in both copies; I'll either guard against it or leave a note. The build file for the test support library probably needs the new source added, which I still need to check.

At the same time, the text fitting helpers are moving from the worker documents folder to `platform/office`. Their namespace becomes `tv::office`, so the payment register and court application callers need the `office::` qualifier. The existing WrappedLines test follows them into `tv::office`. The register test itself is unchanged in what it asserts. It only has to build and produce the same strings as before. A small test of `LongText` would pin down the exact code-point length and that no trailing space is left.